The comparison tool that records the screen with our recorder and with ffmpeg's x11grab prints CPU seconds, peak memory, file size and pictures for each run, but it gives no per-run ratios of CPU and size between the two. It also never says whether libx264 wrote the same settings into both files. Without that check, a gap in CPU or size might come from a mismatched encoder configuration rather than from the recorders. We want each run's report to show those ratios and that settings check, and the per-setting summary to give median ratios.

Today the header comment says each run prints the CPU seconds, the peak memory, the file's size and the pictures. For each setting it prints the medians and the median of the CPU ratios, so only CPU is compared as a ratio, and only in aggregate. I want a size ratio next to the CPU ratio for each run, and a median size ratio per setting. I also want a check on the encoder settings. libx264 probably embeds its options string in the stream, so comparing that string between our file and ffmpeg's shows whether the two really encoded alike. The comment lists what ffmpeg is given: preset, zero-latency tuning, baseline profile, 8 Mbit/s average bit rate, a key frame a second, no B-frames and yuv420p. Any drift in those would make the comparison unfair, so a check on the files themselves beats trusting the command line.

The comment at the top has to describe the new output, and I reflow its lines while updating it. The code that reads the settings from each file and prints the ratios still needs to be written and checked. One edge case is a file whose options string cannot be found; the check should report that rather than claim the settings match. A test should confirm that two files made with identical settings compare as equal and that differing settings are flagged.